When a bounded GPU wait runs out, the D3D12 compositor releases objects the GPU may still be using. This happens both when it retires its own split and when the compositor itself is destroyed. It tears down the swap chain and back buffers, the scanout queue, its command allocators and fence, and even destroys the display processor while queued work may still touch them.

Instead, nothing should be released under unfinished GPU work. It should be kept and named in one error line. What a retirement leaves behind should be released at destroy once the GPU has caught up.

A test should cover both paths.

Today destroy_compositor stops the repaint thread and does a bounded wait for idle on the app timeline, and on the scanout timeline when the split is active. It then releases everything regardless of whether those waits succeeded. The comment beside it says nothing the GPU still reads may be released, but the code has no branch for a wait that ran out. A split retirement goes through d3d12_release_scanout_objects the same way. A hung or slow GPU therefore turns into a use-after-release on the device, which is worse than leaking.

The fix I want is to leave things behind rather than release them. When a retirement's wait runs out, it detaches everything it would let go and moves it onto one entry in the compositor's left_behind list. That covers the display processor, the target, the crop and HUD textures, the zone resources and the whole scanout side. The entry carries a release closure plus the fences and values it waits on. The log then gets a single line containing "leaving behind, not releasing". The compositor itself goes on as if retired: the split becomes inactive and the target comes back on the application's window.

At destroy, each left-behind entry is released only if its fences are past their values. Otherwise a line says the remaining sets "stay unreleased". The destroy itself must keep its own objects when its wait runs out, with the same one-line report. I prefer this over waiting unbounded, because a truly hung device would then hang the process. Leaking until process exit is the honest outcome.

To test this without minutes of waiting, the bound has to be adjustable per compositor. So COMP_D3D12_GPU_WAIT_MS becomes the default of a gpu_wait_ms field, and app_wait_past and its log line use the field. The counting display-processor factory also needs to count its destroy calls, with an atomic counter, so the test can tell whether the processor was torn down.

The test holds the application's queue with a Wait on a fence that it signals only after its checks. It sets gpu_wait_ms to 100. It AddRefs the objects the action would release and remembers the counts. For the retirement row these are the swap chain, back buffer 0 and the out queue. For the destroy row they are the swap chain, back buffer 0, app_allocators[0] and the fence.

After the action, each Release must return exactly one less than the remembered count, proving the compositor's own reference survived. The destroy count must be unchanged, and exactly one "leaving behind, not releasing" line must appear. For the retirement row, it then signals the blocker and checks that split.active is false and left_behind has one entry. A destroy must then destroy two display processors: the one left behind and the one made again. That destroy must log neither "leaving behind" nor "stay unreleased".

Ordering is an edge case. The destroy row must run last, because what it leaves behind, including a swap chain on the test's window, stays for the life of the process and would poison a later row. The retirement row builds the split itself with d3d12_split_make_out_objects under the mutex, so it does not depend on routing. Because the blocker is signalled before the next row, the app queue is free again when the destroy row creates a fresh compositor.